The test helper that runs ser2net in front of a serial device holds back what the device sends until the device pauses its output. Tests should see device output as it arrives, so that timing-sensitive exchanges over the raw and RFC 2217 ports behave as they would on a direct serial link.

Ser2net's constructor writes a temporary YAML config with two connections, a raw TCP accepter and a telnet(rfc2217) accepter, both on 127.0.0.1. Each uses a serialdev connector at the given speed, 8N1, with "local" so modem lines are ignored. No options block is set, so ser2net's defaults apply. By default ser2net probably waits for a gap of a few character times after serial input before forwarding it, to batch bytes into fewer TCP writes. At the default 1200 bit/s a character takes several milliseconds, so that wait adds noticeable latency and reshapes how data arrives.

I will add an options section to each connection that turns chardelay off, and I will state that behaviour in the class comment. Putting it in both connections keeps the raw and rfc2217 paths alike. I need to check the YAML indentation so options sits at the same level as connector. A test should measure how fast device output reaches a TCP client, probably by checking that a reply shows up well within the old pause-based delay.